When the bridge's TCP peer port or UDP stop port cannot be bound, the port check treats every socket on that port as its holder. That includes outgoing connections and connected datagram sockets. So the report can name a process that only has an outgoing connection from the port, or name nobody, as if a listener held it. I want the check to tell the two cases apart. If a listener holds the port, name it. If only connections use the port, whether outgoing or in TIME_WAIT, say that plainly. The user then knows whether a program needs to be stopped or only needs time to let go.

Today `PortCheck::socketInodes` takes a kernel table, a port and a loopback-only flag. It returns the inode of every line whose local port matches, skipping lines with inode 0, whatever the socket's state. `heldBridgePorts` asks `canBind` for each port. When the bind fails, it feeds all of those inodes to `holders` and pushes a `Held` with the protocol, the port and that list. A socket in state 01 that merely has the port as its local end therefore counts as a holder. For TCP that is an outgoing connection from an ephemeral port that happens to be ours. For UDP it is a connected datagram socket, which only takes datagrams from its peer. Neither one is what the user should go and stop. When the port is busy only through TIME_WAIT, which has no inode, the list comes back empty. The description cannot then say why the port is busy.

I want to keep `socketInodes` as the one parser of the tables and give it a `holdersOnly` switch, defaulting to false so existing callers keep their meaning. With it on, a line counts only in state 0A (listening), or in state 07 with a remote address ending in ":0000", which is an unconnected datagram socket. I prefer this to a separate parser because the address, loopback and inode handling must stay identical in both modes. `inodesOf` passes the switch through. A small `heldPort` helper builds the `Held` from the holders-only inodes and sets a new `listened` flag from whether any were found. With that flag, the describing side can choose between naming holders and saying the port is used by connections only. `describeBusy` gives that line. For TCP it reads "TCP port 34001 is in use by a connection (an outgoing one, or one in TIME_WAIT), not by a listener". For UDP it says the port on 127.0.0.1 is in use by a connected socket, not by a listener.

There is one case to keep straight. A holder that cannot be seen, such as another user's process, is still a listener line in the table. Its inode is found even if `holders` cannot resolve it to a pid. `listened` should therefore follow the inodes, not the resolved holders, so "held by another process" stays distinct from "only connections". I also let `heldBridgePorts` skip a port that is zero or negative. That lets a caller check just one of the two ports, and a test can pass -1 for the stop port.

The supervisor tests used to rely on a fixed peer port. They now set `bridgeSettings().peerPort` to a free TCP port so the check never looks at a port they do not own. The supervisor itself drops its own `kPeerPort` constant in favour of the settings. Those callers probably need a look to see that they use the new description when `listened` is false.

For the table parser test I add a connected TCP line from port 34001 (inode 777) and a connected UDP6 line from the wildcard on 34002 (inode 888). Without the switch, both appear in the existing cases, so the expected vectors grow. With the switch, they drop out: TCP any gives 111 and 333, and UDP6 loopback gives 444 and 555. The trace names the mode so a failure says which case broke.

Two more tests pin the behaviour end to end. One checks the exact `describeBusy` text for a TCP and a UDP `Held` with no listener. The other opens a loopback listener, connects a client to it and reads the client's ephemeral port with `getsockname`. It calls `heldBridgePorts` on that port with -1 for the stop port. It expects exactly one entry, with `listened` false and no holders. That shows a real outgoing connection blocks the bind but is not reported as a holder.